Dealt cards come back as a list of ints, but an attempt stores its material as one byte per card. Every time a run's cards are recorded or checked against the attempt, they have to be converted. DealCards should hand back the cards in the same byte form an attempt keeps, and LineOfCards should accept that form. The unit tests for dealing and for showing lines need to keep passing.

Today DealCards returns a QList<int> of face indexes from 1 to 52. It draws each card from a pool of fresh decks without repeats. LineOfCards takes that same list. The window tests now compare the run's attempt "given" material directly with DealCards' result, and that material is kept one byte per card. So I am switching DealCards to return a QByteArray, appending char(pool[r]), and LineOfCards to take a const QByteArray&. A face fits in a byte, since the values only go up to 52. I keep the int pool inside DealCards because it is only used for drawing.

In this unit test file the dealing tests compare against QList<int> data columns and use QList operations such as mid. Rather than rewrite every data row as bytes, I am adding a small local helper, faces, that turns the bytes back into ints. Those tests then check that the dealt size equals count, that the first cards match the script, and that every deck is complete. The line-display test used to build its input with std::iota over a QList<int>. It now fills a QByteArray with char(1)..char(count) and passes it to LineOfCards. The expected line texts stay as they are. The window test's expectedLine helper also needs the QByteArray signature, and any other callers of these functions probably need the same look.